Each prepared number format keeps its compiled code for the life of the workbook, and nothing counts that memory against the workbook's data budget. The first cell of a code also pays for compiling and keeping it. A workbook with many distinct codes, most shown in a single cell, or with very long codes, can grow without limit. The memory a prepared format holds should be measurable and charged to the owner's budget. When the budget runs out, rendering should still work, more slowly, without keeping anything more. A sheet of plain numbers should not pay for work it never uses.

Today TPreparedFormat holds the code, a shared compiled form and a textAsIs_ flag that is settled at construction. The header comment says every code is kept compiled per thread. Nothing reports how many bytes that compiled form holds. The plan behind it also grows as cells reach new readings, so a size taken once at construction is not enough. The owner, probably the workbook file that caches prepared formats per XF and per code, needs a way to ask for the growth since it last charged. TakeNewBytes does that, with a mutable reported_ counter so the call works on a const format. HeldBytes adds ownBytes_ to whatever the compiled code's plan counts through planBytes_. That is a pointer rather than a copy, so later growth shows up without any further call.

When the budget is spent, I don't want rendering to fail. StopKeepingPlan hands the plan back and makes each later cell read the code with a plan made for that cell alone. It is slower but bounded. The owner can call it on a first-cell format or after a budget error. A destructor is now declared, probably so the plan accounting can be released along with the compiled code. Code() exposes the stored code so the owner can key its map by a view of the format's own string instead of a separate copy. ShowsTextAsIs becomes lazy through a tri-state textAsIs_: -1 means not yet asked, and ReadTextAsIs works it out on first use. A sheet of numbers then never pays for that read.

Tests should pin down that long codes, including several hundred repeats and a code with locale blocks, are still read in time linear in their length. They should also check that a code is kept from its second cell on, and that output is unchanged with or without a kept plan.